The test helper that hand-builds LZH members can only give a file name. It cannot store a directory extended header, so tests cannot check how the checker handles member directories at levels 1 to 3, including malformed or unusual directory bytes. Tests also need the full PATH location of a program, not just whether it exists.

Today hand_made_member writes a member at level 0 to 3 with only a name. Level 1 ends with an empty list of extended headers. Levels 2 and 3 put the name in an 0x01 header whose next-size field is 0. The LZH reader already collects the 0x02 directory, so I want tests that feed it directories as stored, 0xFF separators and all. I add a trailing dir argument with an empty default, so existing callers keep building the same bytes. At level 0, or when dir is empty, nothing is added.

The sizes are the tricky part. Level 1 counts extended headers in the packed size, so the packed field grows by the header's length and the base header's trailing size points at it. At level 2 the 0x01 header's next-size field points at the directory header, but the base header's first-size word still counts only the first one. Level 3 does the same with 32-bit widths. The directory header ends with a zero next size in the level's width. For the PATH lookup, I'll probably move the loop out of have_program into program_in_path, which returns "" on a miss, and make have_program call it. A test should check that a member with a directory reads back with the right dir and data at levels 1, 2 and 3.